When a tray menu entry such as "Quit" ends the program, and with it the status notifier item, the panel's dbusmenu Event or EventGroup call gets no proper answer. The panel hears only that the item left the bus without replying, and may report an error. Every click should be answered before the choice takes effect, so that quitting or dropping the icon from a menu entry looks clean to the panel.

Today menu_call queues the reply with g_dbus_method_invocation_return_value and then calls choose at once, which runs options.on_choice synchronously. If the handler tears down the item, and probably closes or drops the connection with it, the queued reply is still unsent and goes away too. So I have to defer the choice until the reply has actually gone out. An idle callback would not be enough, because queuing does not mean sent. g_dbus_connection_flush does guarantee it, so I run the choices from its completion, passing the item's cancellable `life`. A cancelled flush means the item is already gone and must not be touched. Any other flush failure still counts as a click made, so the choices run.

Because the choice now runs later, I copy the entry ids up front (a choice may replace the menu), skip entries that are not choosable, and do nothing if no ids remain or there is no handler. I check on_choice again when the flush completes. EventGroup then passes all clicked items in one batch. Event no longer needs its copy of the Item, since only the id is kept. The test should drive both Event and EventGroup on a menu whose handler resets the icon. It should assert that the call returns without error, that the icon goes away, and that the chosen id ("dim_30") is recorded exactly once.